Run logs are loaded from a log directory that any user can write entries into. Today the loader follows a symbolic link there, so a link pointing at a file that only the reading user can read would have that file's content loaded and then shown or sent on as if it were a run log. Reading a run log should refuse a symbolic link and report it clearly as a symbolic link, not as an unknown kind of file. Other callers that read regular files must keep their current behaviour of following links.

ReadRegularFileInto currently calls ::stat on the path, checks S_ISREG and the size limit, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks the opened descriptor again with fstat. Both stat and open follow a symbolic link, so a link to any regular file passes every check. The fstat recheck cannot catch this either, because it sees the target, which really is a regular file. Kind() has no case for links, which makes sense today since stat never reports one.

I'll give ReadRegularFileInto and ReadRegularFile a Links parameter. Under Links::kRefuse the first check uses ::lstat, so a link shows up as S_IFLNK and fails S_ISREG, and the open also gets O_NOFOLLOW. Using only lstat would leave a window: the comment already notes that the entry may be swapped between the check and the open, and a link put in place during that window would still be followed. With O_NOFOLLOW the open fails with ELOOP instead. I'll turn that ELOOP into NotRegular(path, S_IFLNK), so that both paths give the same message. For that, Kind() needs a "a symbolic link" case. The ELOOP mapping applies only in refuse mode, because under follow an ELOOP means a real loop of links and should stay a system error. O_NOFOLLOW covers only the last path component. Links in the directories above are still followed, which is acceptable here because only entries inside the log directory are at issue.

RunReader::Load then passes fs::Links::kRefuse along with the simdjson padding, with a comment explaining why. ReadRegularFile forwards its links argument and a spare of 0. Other callers should keep following links. I still need to check that the declarations give Links a default of kFollow, or else update every call site.

Tests should cover several cases. A link to a readable regular file is refused under kRefuse with a message naming a symbolic link, and is still read under kFollow. A dangling link under kRefuse is reported as a symbolic link, not as an open error. Plain regular files, non-regular files and the size limit behave exactly as before in both modes. The race between lstat and open is hard to reproduce reliably, so that path may only be reachable through a targeted test, if at all.